The function that colours a terrain tile has become one long switch, with the full recipe for every surface written inline and sharing locals such as the large mottling, its contrast-adjusted value and the fine grain. It is hard to read, and every new surface makes it longer. I want each surface's recipe to stand on its own so it can be read and adjusted without scrolling through the others. The generated tiles must look the same as they do now for every surface and seed, and they must still repeat without seams.

Today `SurfaceColour` computes three shared values up front: `base`, a five-octave periodic fBm at frequency 4; `fine`, a two-octave grain at frequency 32 on `seed + 11`; and `t`, which is `base` stretched by 1.5 about 0.5 and clamped. It then switches on `look.surface`. Grass and Meadow, Paper, Sand, Rock and Basalt, Leaves, Snow and Grid each have a braced block several lines long, and Earth returns a single expression. If the switch falls through, the function returns `Ramp(look, t)`. The blocks read the shared locals, and the Grass case even reassigns `t` before ramping. That is part of why the function is hard to follow: `t` means different things in different branches.

The fix is to give each surface its own small function. They all need the same inputs: the look, `u`, `v`, `base`, `t` and `fine`. So I bundle these into one small struct, built once in `SurfaceColour`, and pass it by const reference. I considered passing six arguments to every function, but that is noisy and easy to get in the wrong order. I also considered letting each function compute `fine` itself, but that would duplicate the seed offset, and a later edit could change it in one place and not the others. Keeping the shared sampling in one place keeps the rule that every term is periodic over the tile easy to check. The struct holds `look` by reference. That is fine, because it only lives for the duration of the call. Earth stays inline because it is a single expression, and splitting it out would add nothing. The final fallback `Ramp(look, t)` stays as it is.

Each function keeps its seed offsets, frequencies, thresholds and colours exactly as they are now. The Meadow flower check stays inside the grass function, gated on `look.surface`, and the Basalt vein check stays inside the rock function in the same way. Because `t` becomes const, the Grass recipe no longer reassigns it. Instead it ramps directly on the clamped mix of `t` and the blade noise, which is the same value. The explanatory comments for the snow sparkle, flowers and graph-paper lines move with their code.

There is one arithmetic tidy-up. The rock ramp argument is currently `0.2 + 0.5 * t + 0.4 * ridged * ridged - 0.2`. The two 0.2 terms cancel, so I drop them. In floating point, adding and then subtracting 0.2 can differ from the plain sum in the last bit. That could only matter right at a rounding boundary in the final byte quantisation, so the output is probably identical, but I will confirm it rather than assume it.

Nothing outside this function should need to change, since `SurfaceColour` keeps its signature. The other drawing code being reshaped around the same time splits long functions into helpers in the same spirit, which suggests a function-length or line-length rule. That is probably worth checking against whatever enforces it, so that this function now passes.

A test should render a tile for every `TSurface` value, with a couple of seeds, before and after the change, and require the pixels to match exactly. The rock and basalt tiles deserve the closest look because of the cancelled constant. The test should also check that the tile's opposite edges still match, so the periodicity is pinned down. For Grid, it should check that the border line still falls at the tile edge.